A date column with a year past 9999, such as "12020-01-31", is now refused as "not a date" in any of the listed forms. That hides the real problem and gives no way forward. When the first year falls outside the engine's range, the message only says "give --start YEAR:PERIOD". The too-many-rows message also does not say that forecasts count against the same limit. All three messages should name the actual cause, say that the engine dates years 1 to 9999, and tell the user what to do about it.

Right now parse_date checks that the first four characters are digits and at least 1. A field like "12020-01" fails at the dash position, so it gets the generic "is not a date (2020-01-31, ...)" text. resolve_calendar's range check on cal.first.year ends with "(give --start YEAR:PERIOD)", which does not explain that the year only labels annual, quarterly or monthly rows. I want one shared explanation, so I'll use kYearWayOn and year_past_calendar from the header next to InputError. parse_start also uses them for --start parsing, so the CSV path and the command line say the same thing.

In parse_date, the check has to come before the four-digit test. I'll take the slice up to the first dash, or the whole field if there is no dash, using std::min on find's npos. year_past_calendar accepts only digits and ignores leading zeros, so "02020" still counts as four digits and goes on to the normal parse. Fields that are not numeric still get the forms message. A field like "-5" gives an empty slice, which returns false, so the old path is unchanged. The resolve_calendar text now appends kYearWayOn and says that --start numbers the rows and leaves those columns as labels.

The row-limit message now says that rows plus forecasts are at most max_rows. A test in the other file already expects the extended "and the forecasts count with them" wording. I should also test a five-digit year field, a leading-zero four-digit year, and the resolve_calendar message.